The WAV reader is being taught more codings: float samples, packed 24-bit samples, the extensible fmt layout and probably RF64 files. Its tests, however, can only build plain RIFF files with a basic 16-byte fmt chunk. So there is no way to check how the reader handles an extensible header (valid bits, subformat, a truncated extension, an unfamiliar subformat GUID) or an RF64 header. The test helpers should be able to produce both kinds of file, so that those paths can be covered with small hand-made inputs.

Today `riffWave` always writes "RIFF" followed by the real body size, and `fmtBody` writes only the 16-byte core: format, channels, rate, byte rate, block align and bits. New tests want extensible headers with a chosen valid-bit count and subformat, and RF64 files. They also want malformed variants, such as a subformat GUID with one byte flipped, or an extensible header cut back to 18 bytes. Building those by hand in every test would be noisy and easy to get wrong.

I'll give `riffWave` an optional id that defaults to "RIFF", so every existing caller is unchanged. When the id is "RF64" it writes 0xFFFFFFFF as the size, since in such a file the real sizes live elsewhere. Callers probably have to supply that chunk themselves among the chunks they pass. For the extensible layout I'll add a helper that builds on `fmtBody` with tag 0xFFFE. It appends an extension size of 22, the valid bits, a zero channel mask and the subformat tag, then the fixed remaining bytes of the standard subformat GUID.

Because the GUID's tail is written exactly, a test can corrupt its last byte to get "a subformat of another family". Keeping the core as a prefix lets a test slice the first 18 bytes to get "extensible without its extension". The tests should then pin down several cases. A-law and unknown GUIDs should go to the converter, a zero channel count in an extensible header should give the channel error, and odd float widths should be refused as not PCM.